The jet column description type is called ColumnSpec. That name says little about what it is, and it sits oddly next to the builder's column() calls. I want the type renamed to ColumnDefinition across the jet writer API and everywhere it is used, including the sample database builder. Callers should name columns the same way throughout the project, and behaviour must not change.

The sample builder file has small helpers: code, text, memo and dateTime. Each returns a column description built by brace initialisation from a name, a ColumnType and, for text, a length. It also has tableOf, which loops over a list of these descriptions and feeds each to TableBuilder::column. All of them spell the type ColumnSpec and pull it in with a using declaration from jet. The jet header and TableBuilder's implementation are switching to ColumnDefinition, so this file stops compiling unless it follows. It needs the using declaration, the four helper return types, and tableOf's parameter and loop variable all changed.

I am doing a plain rename and adding no alias for the old name. That keeps a single spelling in the codebase, and any caller I miss fails loudly at compile time. The struct's fields and their order stay the same, so the brace initialisers still work. Nothing behavioural changes, so the existing tests that build the sample database and read it back should pass untouched. Other users of the old name probably still need a check with a search.